For bases 2, 4, 8, 16 and 32, the fast digit generator already reads the digits straight out of the value's bits, but it still rounds them and finds the trailing zeros one digit at a time, as in any other base. These bases are common, so that work is worth turning into a few integer operations. The output must stay identical to the literal digit generator: the same digits, exponent, count and sign. That matters most at the rounding corners, where a digit-by-digit rounding and a whole-number rounding could disagree. Those corners need to be covered by tests.

Today `powerOfTwoBaseDigits` checks that the base is a power of two from 2 to 32 and that the value is normal and away from the ends of the range. It then calls `powerOfTwoDigits` to write n digit values with the first digit's exponent. The caller in `generateDigitsIn` probably passes those digits on to `roundDigits`. That function does steps 9 to 14: it rounds digits 0 to n-2 on the guard digit n-1, carries, scans for the last non-zero digit and converts the kept digits to characters. Every digit is a bit copy here, so the rounding and the scan are integer work spread over bytes.

When n times bits is at most 64, all n digits sit in the top 64 bits of the expansion window. The n-1 kept digits then form one integer, and the guard digit is the group of bits just below it. I will fold steps 9 to 13 into the fast path, which becomes `roundedPowerOfTwoBaseDigits`. It reads the guard and adds 1 to the integer if the guard is above half the base. It counts trailing zero digits as the integer's trailing zero bits divided by bits. If n times bits exceeds 64, or n is below 2, it returns false and the general path runs as before. Step 14 moves into a shared `writeCharacters`, so `roundDigits` and the new path convert characters the same way. The declaration for the literal arithmetic in `Arithmetic<ExtReal>` gets the same new signature and still returns false.

I could make the existing per-digit rounding faster instead, but that keeps a loop whose work is exactly one add and one count-trailing-zeros. The integer form is the one the bit layout already invites.

The corners are where a whole-number rounding and the digit loop could disagree. A guard just below half, at half or just above half tests the rounding threshold. A guard of exactly half must not round up, which is the rule the literal generator is checked against. When every kept digit is base - 1, the carry runs out of the first digit. The result must then be 1 followed by zeros, with the exponent one higher. A carry can also create trailing zeros, and existing trailing zeros must be dropped. A value whose only kept non-zero digit is the first tests that the integer is never 0: the first digit is the integer part of a value from 1 up. The first digit can hold from 1 to bits bits depending on the exponent, so the window shift varies between 60 and 64. Bits below the guard digit must not change the result, whether they lie inside the top 64 bits or below them in the significand.

The test therefore builds significands directly. For each base and each offset of the first digit's top bit, it draws kept digits in five patterns: random, all base - 1, the last few digits base - 1, trailing zeros, and the first digit alone. It combines these with guards of 0, just below half, at half, just above half, and base - 1. On odd trials it fills the bits below the guard with random bits, and on every fourth trial also the bits below the window. The first digit's exponent is drawn in the range -2000 to 2000, and every third trial sets the sign bit. An assert checks that the significand's top bit is set, which guards the bit construction itself.

Each value goes through the literal generator and through `FastReal` under `X87TruncatingMode`. The test compares the digit strings, the exponent, the count and the sign. Pinning all four catches a wrong carry into the exponent, a miscounted trailing-zero run and a dropped sign, not only wrong characters.